When the database connection drops, the user sees only the bare client message, such as "Lost connection to server during query", in the error box, and the first save after a server restart can fail for no good reason. Connection failures need a plain explanation. Ordinary server errors should still show exactly what the server says.

The application test errorInAnEventIsShownAndTheProgramGoesOn throws a DbError with number 2013 and the text "Lost connection to server during query" from a button click. It expects the error box to show exactly that text, because ShowException today just shows what() read as UTF-8. I am about to make ShowException show a DbError's userText() instead. That text probably rewords connection failures, so a 2013 error would no longer come through word for word, and this row would break.

I could make the row expect the reworded text, but that ties a test about event handling to the exact connection-loss wording. That wording belongs in the DbError tests. Instead I switch the thrown error to 1146, a server error, with the server's own "Table 'orvanth.iktato' doesn't exist" text. The row then still checks that a DbError raised in an event is shown and that the program goes on. I still need to confirm that userText() returns message() unchanged for errors that are not connection failures.